Executor callbacks now reach an executor through the handle the debugger is given, not through a raw pointer. The test suites need one executor probe for this that is safe to end in place. Today this test file defines its own stop probe, which leaves the debugger in its destructor, while the shared probes carry a separate executor probe that does not. The file also keeps a private helper that measures the heap's live bytes. The probe and that measurement should live in shared test code, so every suite uses the same well-behaved versions.

This file defines StopProbe locally. It is a DkExecutor whose OnStop runs a Hook member and whose destructor calls LeaveDebugger(). The file also has allocatedBytes(). Under ASan or TSan that helper returns __sanitizer_get_current_allocated_bytes(), which it declares extern "C" itself. Otherwise it returns mallinfo2().uordblks, which is why malloc.h is included here. Meanwhile the shared probes header has an ExecutorProbe with the same OnStop hook but no LeaveDebugger() in its destructor. The executor's own documentation says a derived executor ended in place, whose operations use its own members, must call LeaveDebugger() first in its destructor or be built as DkWhole<T>. ExecutorProbe's OnStop reads its hook, so it breaks that rule now that calls pass through the anchor and gate.

I don't want to fix ExecutorProbe and keep two near-identical probes. Instead I move StopProbe into the probes header next to BreakpointProbe and drop ExecutorProbe. The other suites then switch to StopProbe: the Half<> specialisation, the Probes tuple and the everyCalledClass kind. This file's test keeps using StopProbe unchanged, now through the existing probes.h include. allocatedBytes() moves to its own test header, allocated_bytes.h, along with the sanitizer declaration and the malloc.h include, so the template below that measures memory still builds. Other suites can probably use it too. If several translation units include that header, the function has to be inline.

Nothing changes for the tests here: they still pass ExecRequest an executor and check PluginCbExecutorStop on the held handle. What needs checking is that the tuple and kind tests still pass once StopProbe replaces ExecutorProbe. Its destructor now leaves the debugger, which should make ending it in place during a call wait rather than touch a destroyed hook.